The shared information-page and file-command helpers don't follow the same naming rules as the rest of the code. Their public members start with a lowercase letter, while the Delphi-style handlers they sit beside are capitalised. In the Gaugeline main frame, for example, createPage, fillBackgroundMenu, takeToolBar and openWithoutAsking appear next to HTMLCopyBtnClick and FileNew1Execute. That makes the API harder to read and harder to search. I want these shared helpers renamed to the capitalised convention everywhere they are used: the main frames of each program, the print preview, the automation hooks and the tests. Behaviour must not change.

Today the Gaugeline main frame sets up its information page through FrameInfoHost and InformationPage using lowercase-initial members: createPage, fillBackgroundMenu, connectPrintCommand, takeToolBar and loadPage, plus the copyAvailableChanged signal. File commands go through ProjectFileCommands::connectCommands and openWithoutAsking. Right next to these sit HTMLCopyBtnClick, Informationtext1Click and FileNew1Execute, which are all capitalised. There's no functional fault here. The issue is that the shared page and command classes break the naming style most of the project uses, so the same object ends up exposing two styles.

The fix is to rename the shared members to the capitalised style: CreatePage, FillBackgroundMenu, ConnectPrintCommand, TakeToolBar, LoadPage, CopyAvailableChanged, ConnectCommands and OpenWithoutAsking. I'll do the same for the neighbouring helpers that the other frames and the print preview call, such as CopyAvailable, CurrentFile, IdleUpdate, PageName, StartUp, FreeViewer, PrinterPageRect and PageCount. One alternative would be to keep the old names as forwarding aliases so callers can move over gradually. That would leave both styles in the headers indefinitely, and every caller is inside the project, so a clean rename is simpler. Qt's own members stay as they are, because they aren't ours to rename: QAction::setEnabled, setCurrentIndex, and the Viewer's currentFile on the underlying browser. The virtual overrides of MainFrame, such as loadHomePage, openNamedProject and afterReadIniSettings, also keep their names for now. Renaming those would change a base-class interface and needs to be decided separately.

The risky part is the signal. The connect calls use member-function pointers, so if any declaration, definition or connection is missed, the build fails at compile time rather than the link silently breaking at run time. A string-based SIGNAL() connection would not catch this, and it is the thing to grep for: anywhere that still connects to copyAvailableChanged by string. Everything else has to be updated together: the Gravelon and Siftwell frames, the test harness that overrides openNamedProject, the automation helpers that call loadPage and printerPageRect, TPrntPrevFrm's private builders, and the GUI tests.

The existing GUI test already checks that the Gaugeline frame opens on the info page, that the info toolbar is the only one visible, and that the page name is Gn_Index.htm. It should now read that name through PageName and keep asserting the same values. A full build of all three programs and the test targets is the main check that nothing still uses the old names. After that, running the existing tests confirms the copy-enable wiring and the home-page loading still behave as before.